The PDF read-back helper used by the print tests contains its own plumbing that other test helpers also carry. It has a hand-written FindFirstFile loop for listing PDFs, a hand-rolled one-second sleep loop, and a temporary working folder that exists only to hold pdftotext output. The other test helpers now share a common way of listing folders, waiting and running Unix commands. This helper should use those shared helpers as well, so that it stops being a special case. Its behaviour must stay the same: find a new or rewritten PDF that contains the marker, then report its text, page count and Unix path.

Today PdfFolder turns the VELTRA_PDF_DIR value into a Windows path with ZDrivePath. PdfFiles walks the folder with FindFirstFileA and FindNextFileA and records each PDF's last-write time. WaitForPdf loops once per second up to `seconds` attempts. For each PDF that is new, or whose write time differs from the snapshot in `before`, it runs a single Unix script through RunUnixScript inside a TempFolder. pdftotext writes text.txt, pdfinfo piped through sed prints the page count, and the code then reads text.txt back with ReadFileBytes and looks for the marker with spaces stripped.

I want to move this onto the shared helpers. Listing goes through ListFolder(folder, "*.pdf") from Trees.h, which probably already drops "." and ".." and closes the find handle. The path conversion becomes WindowsPathOf from UnixBridge.h. The polling becomes WaitUntil from Wait.h, with `seconds * 1000` ms and a 1000 ms interval, wrapped around a lambda that returns true once a match is filled in. For the Unix side I use RunUnix with captured output. pdftotext can write to stdout with "-", which removes the temp folder and the file read entirely. I'll still check that WaitUntil's signature takes a timeout and an interval in that order.

There is one ordering choice. I run pdftotext first, check the marker, and only then run pdfinfo. That avoids a second process for PDFs that don't match, and a failing pdfinfo still skips the file. The comment should say why a PDF that is already present is read again: cups-pdf may still be writing it, so it gets re-read on later polls until its text is whole. The `seconds` value is cast to DWORD before multiplying so the product doesn't overflow an int.

Other helpers are moving the same way at the same time. TempFolder's file I/O and RemoveTree, SettleAccessTimes and the copy tests all switch to ListFolder and the wide helpers, and here the old UnixShell include gives way to UnixBridge.h. A test should pin down four things: a pre-existing unchanged PDF is ignored, a rewritten one with a new timestamp is picked up, the page count is parsed, and the wait gives up false after the timeout.